Some source files no longer match what the project's code formatter produces. Short one-statement functions are spread over several lines, and some long expressions wrap differently from the formatter's output. The code should be formatter-clean, so format checks pass and later diffs carry only real changes.

Today `AnyNamedObjectFaulted` writes its one-line `return AnyMappingFaulted();` body over three lines. The `live` expression in `NamedObjectExists` breaks after `FileIsHeld(fd) &&` and keeps the whole `pread(...) == static_cast<ssize_t>(sizeof header)` comparison on one line. Running the formatter puts the short function on one line. It also rewraps the `pread` comparison so the `static_cast` operand moves to its own continuation line. This is most likely because the current style allows short functions on one line and sets a different column limit. I mean to apply the formatter's own output rather than hand-tune the layout, or the next format run would simply undo my edits. The same pass has to cover the other files that drift, such as the sensor code with `Clamp`, `setPace`, `pace` and the `stability` assignment.

The change must not alter behaviour. The main risk is the `live` expression, where `&&` and `==` share a line break. Operator precedence, not layout, decides the grouping, so the `pread` result is still compared to the full header size before the `magic` and `kind` checks. I still want to read the result once more to be sure nothing moved between operands. No new behavioural test fits here. The existing tests should pass as before, and a formatter check in the build would keep these files clean.